When marking exported messages SENT, a header in a base that has changed since the scan stops that base with an error. Right now the headers before it in the same base also lose their SENT marks, even though they went to the outbound. They should stay marked SENT and not be exported again. Later bases should still be marked as usual.

In mark_sent, the loop over a base's marks re-checks each header in the span: the signature must match and JA_LOCAL must still be set. Attribute writes are gathered into a run (run_lo..run_hi) and flushed with pf_pwrite when the next attribute is out of order or more than MARK_GAP past run_hi. When a header fails the check, the loop breaks straight away. Whatever run has built up by then is never written, so earlier headers that really were exported lose their SENT mark and go out again next run.

The fix is to flush the pending run, when run_hi is non-zero, before breaking. I keep ok false so the base still ends with the error, and I ignore the flush's result because the failure is already being reported. A test should build three local messages in one base and one in a second, clear LOCAL on the middle one, and call mark_sent. It should check the error line, the SENT log for the second base, sc_err == 1, and attributes of LOCAL|SENT, 0 and LOCAL. It should also check that ModCounter stays at 3.